Creating a new archive, or opening an archive that is already open, does not reliably show that archive. The tree selects it, but the file list and the Pages tab can keep showing another archive. Whenever an archive is created or reopened, the list and the Pages tab should show that archive, so the view never disagrees with the selection.

For an archive that is already open, OpenZip only calls SelectNode(found). If that node is already selected, no selection change fires and nothing refreshes. Even when one does fire, SelectionChanged returns early while ListingMode is kListWhole or kListFolder, so the list can be left on another archive. NewZip probably selects the new node, but no listing follows it, so Zip, the list and the Pages tab never move to it. I want one entry point, ShowArchive, that selects the archive's top node and, if the node is already selected, re-runs the showing directly. The showing itself becomes ShowSelected, which queues behind any listing under way instead of skipping. It re-lists pages when the name differs from Zip.ZipFileName or when pagesArchive_ is not this archive. It only moves Zip while Operation is kOpIdle or kOpOpening.

OpenZip must not show the node before its own listing fills it. So I split node creation into AddArchiveNode, which OpenZip uses, and NewZip adds ShowArchive on top. ShowArchive does nothing for a closed node, and it does not re-run the showing of an already selected node while the selection is held. Tests should cover three cases. Reopening an archive that is already selected, while another archive's pages are listed, switches both the list and the Pages tab. A newly created archive shows at once. An open during a running listing ends with the list showing the selected archive.